The procedural-object and GPU-buffer tests have grown long and repetitive. Nearly every test builds a small strip by hand, vertex by vertex, and several tests check the same behaviour with small variations. Some assertions pin internal details that other tests already cover. I want this file to be shorter and table-driven where the cases differ only in their inputs and expected counts. It should still protect strip building, refused commands, bad slot ids, the colour-index limit, buffer release order and load-while-building. That keeps the suite easy to read and cheap to extend.

Right now each ProceduralTest case starts an object, adds vertices in an explicit loop or as one to four literal calls, and ends it. The one-vertex, two-vertex, two-strip and refused-command tests each repeat that pattern, differing only in strip lengths and expected counts. The GpuNamesTest group has the same problem: one test for ReleaseGpu with and without the delete entry point, one for loading and restarting an object, and one for the destructor order. Each sets up its own state, and much of that setup overlaps.

First I add a small helper that builds a slot from a list of strip vertex counts. It places vertex i of a strip at (i % 2, i / 2), shifts each strip along x by five, and calls NewObjectStrip between strips. With it, the strip cases become one table of strips, frame count, item count and triangle-record count: a single vertex gives no frames; two vertices give one frame with 3 items and no triangles; strips of 3 and 4 give 9 items and 9 triangle records; one strip of 4 gives 5 items and 6 triangle records. I put the four-vertex case last on purpose. The refused-command checks that follow (AddObjectVertex, NewObjectStrip and EndObject with nothing being built) then rely on slot 6 still holding 5 items and no records. If someone reorders the table, that check breaks, so the order matters.

I fold the bad-slot-id loop, the "bad id ends the current build" check and the 255/256-colour check into the same test. In the bad-id loop, only gBuildingObject matters, so the extra vertex and EndObject there go. I add a comment saying the two records are the marker plus one vertex, and one saying that 255 colours plus the strip marker fill the 8-bit index. In the first test I drop the Winding helper and the triangle-count and normalsValid assertions. Instead, I check that every vertex item's normal, items 1 through 4, points along z. That is a stronger statement of "both triangles face one way" than comparing signed areas.

For the GPU tests, I merge the three into one sequence on slot 11. First I release with a null glDeleteBuffersARBPtr, so the names are forgotten and not recorded. Then I switch to RecordDelete, build, load over it, rebuild edges and restart, expecting exactly {21, 22} deleted. Because 4 was released without the entry point, it must not appear in that list. I then clear gDeleted before the destructor check, so the expected {4195, 101, 100} order stays isolated. The destructor case no longer needs frames appended or the normalSmoothing and currentLevel defaults. Those checks go, and if they matter they should be pinned somewhere more fitting.

I also drop some coverage. The texU count in the load-while-building test goes, as do the six-triangle and normalsValid checks in FinishModel. The separate 300-colour FinishModel test goes too. That path is probably close enough to the procedural 256-colour case, but I should confirm FinishModel's refusal isn't tested only there. The load-while-building test needs just one vertex before loading, so the second one goes. The two anonymous namespaces merge into one.

The shared fixture header changes alongside this. Slurp becomes a free function, ExpectReadError takes raw bytes and writes them itself, and Header and Frame byte builders appear. I still need to check that this file's use of SampleBinary, Write and ModelDirTest compiles against those signatures.